The command-line issue command can only issue cheques and waybills. Asking for the deposit slip or cash slip family fails with "cannot issue bills from the command line yet", even though both slips now have windows of their own. Scripted users need to issue these slips to a PDF or a printer the same way they issue cheques. They also need to name the drawer from the command line with a `--drawer` option, and the drawer's bank and account should come from the address book. Families that have no drawer field should refuse the option with a clear message.

Today `runIssueCommand` parses the request and accepts only two families, cheque and waybill. It computes an `isWaybill` flag and turns away everything else: a known family gets the "cannot issue bills from the command line yet" error, and an unknown one gets a different failure. Later the same flag picks between `TfmCheckKDD` and `TfmCheckZP` in a ternary. The deposit slip and cash slip windows now exist (`TfmCheckJZD`, `TfmCheckJKD`), and the main window registers them as entry windows. So the only thing keeping them off the command line is this two-way choice.

Adding two more families to a bool and a ternary would spread the family list across two places that have to agree. I'd rather have one predicate, `issuesFromCommandLine`, that says which families the command supports, and one factory, `makeWindow`, that builds the matching window. The factory falls back to the cheque window. That fallback is only reached for the cheque family, because the predicate has already rejected everything else before the window is made. The include list gains the two slip headers.

The slips also need the drawer, and there is no way to set it yet. I'll add an optional `drawer` to `IssueRequest` and a `--drawer` branch in `parse`. I'll also add `--drawer` to the `needsValue` list, so the parser treats it as an option that takes a value like the others. Unlike sender and receiver, I keep the value as given rather than trimming it; that is worth a second look later. When a drawer is supplied, I set it with `setOutComp` and then call `drawerFieldLeft`. That mimics the user leaving the drawer field, so the window looks the drawer up in the address book and fills in bank and account.

Not every family has a drawer field. Before setting it, I check for `zdOutComp` with `window.field`. If it is missing, I fail with "the family X has no drawer" rather than silently ignoring the option. The drawer goes after the payee and before the `--set` fields. That way a user can still override the bank or account the address book supplied, because the explicit fields are applied last.

Edge cases include a drawer name not found in the address book. Then `drawerFieldLeft` probably leaves bank and account as they were, and that still needs checking against the slip windows' own behaviour. The second case is a family whose window is not usable because it has no template. The existing `isUsable` check after `makeWindow` still covers that for the new windows. The host's pick and ask callbacks already return empty values, so any address-book prompts the slip windows raise should stay quiet when no GUI is involved.

Tests should cover several things. Issuing a deposit slip and a cash slip to a PDF should now succeed where it used to fail. `--drawer` with a stored person should fill `zdOutComp` and the bank and account fields. A later `--set` should override the looked-up bank. `--drawer` on a family without `zdOutComp` should fail with the "has no drawer" message. A family that is known but still unsupported should keep its existing refusal. Finally, `--drawer` given without a value should be rejected during parsing.